When the game window is closed from the window manager, or the process gets SIGTERM, SIGHUP or SIGINT, the game does not handle it. A signal kills the process, and the credit earned since the last End is not written to the player file. Closing the window does nothing useful. Either way should end the run as pressing End does: a credit above zero is saved, and at zero the "Game Over" lines are printed, with exit status 0. A stake already placed stays lost and an untaken win is forfeited. This matters because players lose their progress whenever the window is closed from the window manager or the session ends.

Today play_games saves the credit in only one place, when bet_phase leaves the bet at 0 and the player has chosen End. The pauses between steps are plain sleep(1) and sleep(2) calls, and the click wait inside the panel code polls only the X connection. There it retries on EINTR and takes only ButtonPress events. So a termination signal takes its default action and kills the process unsaved. A WM_DELETE_WINDOW message is never taken from the queue. Main prints the Game Over lines itself after play_games returns.

I want one way to end a run, used from every place the game waits. end_run_on_request saves only when the credit is above 0. It then prints the Game Over lines through a shared print_game_over_at_zero, which main also calls, and exits 0. Because state.credit no longer holds the staked bet, a bet in play is lost, and a win not yet taken is not counted. That matches what the header promises. I pull the save-or-fail pair into a helper so that End and the close path cannot drift apart. wait_for_button wraps wait_button and ends the run when it returns close_request. pause_seconds loops on sleep's remaining time and stops early when close_requested reports something. That covers a signal cutting the sleep short, and a request that is already pending skips the pause. A window close that arrives during a pause is only noticed once the pause is over, which is acceptable for one or two seconds. I could have installed handlers that save straight from signal context, but saving is not async-signal-safe. Noting the signal and acting on it at the waits is the sound way.

Other parts have to change too. main calls catch_termination_signals before opening the window. wait_button also polls a wake descriptor, takes ClientMessage events as well as presses, and checks the close flag and the caught signal first. The phases that wait for clicks probably still need to move over to wait_for_button. Tests should pin down three things: SIGTERM during a pause saves a positive credit and exits 0; a close at zero credit prints Game Over and writes nothing; a failing save still exits 1 with its message.